The debug bench has no coverage for one common style of host debugger: one that reads the registers through the debug scan chain, counts every pipeline advance it causes, and then undoes those advances with a computed PC write and a final branch on resume. If the emulated core's pipeline accounting drifts, that debugger resumes at the wrong instruction or with corrupted registers. We need a test showing that such a debugger resumes exactly at the chosen address, in Supervisor mode, with the SPSR and the registers it wrote back in place.

The existing DebugBench tests cover halting, the comms channel and stuck TDO. None of them checks that the core's view of the PC stays consistent with the arithmetic a debugger does when it counts pipeline steps. Those debuggers never trust a fixed offset. They keep a counter, add one for each instruction clocked through chain 1 that advances the pipeline, and at the end build a branch whose offset cancels the accumulated advance. If the bench's PC handling during debug state is off by even one instruction, the core lands one word early or late, and only a test written the way such a debugger works will catch it.

I plan to write the test as a faithful sequence. It loads the loop at 0, plus a small landing pad at 0x18: MOV r5,#2, ADD r5,r5,#1, then B . to hold position. Where the core ends up is then readable from r5. To halt, I arm watchpoint unit 0 to match any instruction fetch and assert that DBGACK is set. I then write the control value 0xFFFFFEFF so the unit stops matching, and record Pc() and r1. On chain 1 I clock STMDA of all registers, MRS and STR to capture the CPSR, and a second MRS and STR pair for the SPSR, reading sixteen words back. The test checks that r[15] minus 24 equals the stopped PC and that the CPSR mode is 0x13.

A lambda called clock keeps the counting explicit. It advances count only for instructions that really advance the pipeline, and the manual ++count lines mark the places where a debugger adds extra steps of its own. Zeroing count before SUB pc,pc,r0 mirrors the debugger starting a fresh tally after the PC write. The value loaded into r0 is saved_pc + 4*c − resume_at + 4. Subtracting it from the pipelined PC should yield exactly 0x1C, so that the final branch, ArmBranch(-4 - count - 1), clocked after one system-speed NOP, brings the core back to the address held in the register file.

Before resuming, the test changes state on purpose. r1 becomes r1+100 and r5 becomes 10. It rebuilds the Supervisor bank by writing the mode through MSR CPSR_fc, then r13 and r14 through LDMIA, then the SPSR through an LDR from [r2] and MSR SPSR_fc. Finally it loads r0 through r12 with LDMIA. The r2 used for the SPSR load is cleared first. The test expects that r2 ends up holding kData after the later LDMIA, which probably matches how the bench's data bus returns scanned words. I should confirm that against the bench helpers.

The outcome has to pin down several things. After Restart, the last debug entry must still be Breakpoint, and DBGACK must drop. After HaltByRequest, r5 must be 11, showing that exactly the ADD at 0x1C ran on the restored value of 10 and the MOV at 0x18 did not. The PC must sit at 0x20 on the branch-to-self. r1 must hold the written value, the SPSR must match what was read, and the mode must be Supervisor. Landing one instruction off would show up as r5 equal to 3 or 10, or as a different PC.

If this test fails against the current core, the fix probably belongs in how debug-state clocks advance the PC, or in how a system-speed instruction is counted. That needs a look in the core and JTAG model rather than in the test. The test is parameterised like the others, so it runs in every bench configuration.